Opening the measurement source and reading voltages report failure in two clumsy ways today. OuvrirPorts and BoitierUsb::Ouvrir return a null pointer and fill a caller-supplied message string, which callers must remember to check and which can hold a stale value. Lire signals a failed reading by throwing an exception. Every call site therefore has to juggle out-parameters or try/catch blocks. The wanted outcome is one uniform way to learn whether an open or a reading worked and, if not, why, with the explanatory French message kept word for word.

Right now OuvrirPorts(choix, messageErreur, recherche) clears the message, returns a unique_ptr<LecteurTensions>, and signals failure by leaving it null and writing the explanation into the string. BoitierBrancheOuCarteSimulee follows the same pattern. For each USB board port it calls BoitierUsb::Ouvrir, which has the same shape. It remembers the first EACCES refusal and returns null with that refusal plus the note about starting on the simulated card. The reading side differs again: BoitierUsb::Lire throws ELectureImpossible, and the tests catch it to get what(). So one "it can fail with a message" idea is written two ways. The tests show the cost: they seed the message with "stale" just to check that it gets cleared, and they must check the pointer and the string separately.

My plan is to have these functions return Issue<T>, a value that either holds the result or holds a failure message. It tests true on success and is dereferenced with * or ->. Message() gives the text, and std::move(x).Valeur() takes the owned value out. A failing path returns Echec{text}, and a successful path returns its value directly. I could keep the out-parameter and only standardise clearing it. That still lets a caller ignore the string, and it does nothing for Lire's exception. Returning std::optional would lose the message. Carrying the message inside the result puts success and explanation in one place and makes the stale-message case impossible.

Call sites need care. In BoitierBrancheOuCarteSimulee, a successful Issue<unique_ptr<BoitierUsb>> has to be moved out and converted to unique_ptr<LecteurTensions>. A failed one's Message() is compared with MessageOuverture(port, EACCES) exactly as before. The no-argument overload just forwards getenv(kVariablePorts). Everything that calls OuvrirPorts, BoitierUsb::Ouvrir or Lire must switch to the new form, including the main program, which I still need to look at. The simulated card's Lire, and probably the LecteurTensions interface, must return Issue<LectureTensions> too. The test that reads on the real clock now calls Lire(314, 15700) with only two arguments.

Edge cases: the messages must not change by a single character. That covers the unknown-value text naming NELVAR_PORTS, the missing-box text, the not-a-serial-port text, and the dialout advice that must still stop the start when the user may not open the only box. A successful Issue whose pointer is somehow null is still worth asserting against where the tests dereference it.

The tests should pin several things. For null, "" and "simulation", a success carries the simulated card with the "carte simulée" description. An unknown value like "Reel " fails with the full message. A named but missing box path fails with its message. A box found through sysfs succeeds, and the simulated card is the fallback once the box is gone. The forked EACCES case fails with the expected text. A read on the real clock succeeds with frequency 1193200.0 / 76. In the box tests, the helper that gathered exception text now reads Message() from the failed Issue.